In the report preview window, the one toolbar carries page navigation, zoom, and then "Imprimir", "Exportar a PDF" and "Cerrar". When the window is narrower than the whole row, the buttons at the end get pushed off. They are then only reachable through the toolbar's overflow, or not at all, and those are the buttons people actually need. The page label's fixed width also has nothing to do with the font, so it may not fit a long report's "Página N de M". The print, export and close actions should always be visible, whatever the window width. The navigation buttons should not shift from page to page.

Today the preview builds a single toolbar, tbPreview. It holds first/previous, a page label, next/last, zoom in, zoom out, fit width, a separator, and then print, export to PDF and close, all text-only. QToolBar puts what does not fit into an extension menu. In a narrow preview window the actions at the far end are the first to disappear, and they matter most. The page label has a hard-coded minimum width of 130 pixels, which ignores the font in use.

My plan is to split the bar in two: pages and zoom in the first, what is done with the report in the second ("Reporte", tbReporte). QMainWindow lays toolbars in the same area side by side, and a toolbar break forces the next one onto a new row. So when the width is too small for both, I insert a break before the actions bar, and I remove it when there is room again. I could make the single bar wrap, or shorten the labels. Neither is available without a custom layout or losing the Spanish captions, and the break mechanism is already there. The setup code that builds the bar gets a small lambda that creates and configures each toolbar and points the shared bar variable at it. The existing add lambda then keeps working unchanged for both bars. I keep both bars as members, pagesBar_ and actionsBar_, so I can measure them later.

The decision lives in arrangeToolBars, called from an overridden resizeEvent after the base class has run. It compares the sum of the two sizeHint widths plus twice the style's PM_ToolBarItemSpacing against width(). The spacing is a rough allowance for the gap and margins between the bars. If toolBarBreak(actionsBar_) already matches what is wanted, it returns early. That matters because inserting or removing a break relayouts the window, and I don't want to churn it on every resize. The header needs the resizeEvent declaration, the new private function, the members and a QToolBar forward declaration. The source needs QStyle.

For the page label I size it from the font metrics of "Página 888 de 888" plus two average character widths of padding. A three-digit page count fits, and the buttons after it stay put as the text changes. A report with more pages than that would widen the label. That is acceptable.

While I'm in the file I'm also dropping its private settingsApplication helper. It falls back to "ZAL" when the application name is empty. That logic moves into the settings module as sys::programSettings, because the MDI menu now stores its measured form room under the same application key and must agree with the preview. pdfFolder and exportPdf call the shared function instead, and they behave the same.

A test should open the preview at a generous width and check that tbReporte has no break before it. It should then shrink the window below the two bars' combined hint and check that a break appears and that actImprimir, actExportar and the close action are visible. Widening again should remove the break. A check that the page label's width is unchanged between page 1 and the last page would pin the label sizing. The PDF folder round trip should still store under the same section and key.